The zone list's grid only shows the table's stored fields. Users cannot see at a glance how large each zone is or how many vertices it has. The list should show each zone's area and vertex count, and users should be able to look zones up by name.

Today the table model behind the zone grid has one column per field name read from the recordset. Its data returns only display or tooltip text straight from the row's stored values. So area and vertex count are nowhere in the list, and the grid needs the vertex text parsed to show them. I want two computed columns after the table's own columns, Superficie and Vértices. I place them at nombres.size() and nombres.size() + 1, so the existing column indexes, including the IdZona key, stay where they are. Parsing polygons inside data() on every paint would be wasteful. I keep a medidas list instead, filled in leer each time the rows are read, and parallel to filas.

A row with an unreadable vertex list counts zero vertices. With fewer than three vertices the area stays empty. The area is rounded, shown with no decimals, and suffixed "m²". Both computed columns are right-aligned. The empty new-zone row still returns nothing. For the search box I add Coincide: a case-insensitive, trimmed match on the name, with the row bounds checked. Tests should pin down the column count of fields plus two, the headers, a degenerate polygon giving an empty area, and the name matching.